Copying the chart puts only text on the clipboard, so nothing can be pasted as a picture into documents or image editors. The copy should also carry the chart as a scalable metafile and as a bitmap, with the text left in place.

Today the platform layer has only clipboard_set_text, which opens the clipboard, empties it so the main window owns it, and sets CF_TEXT. I am adding a second call that runs right after it and adds CF_ENHMETAFILE and CF_BITMAP. It must not empty the clipboard again, or the text would be lost. SetClipboardData takes ownership of a handle only when it succeeds. So I clear each handle I hand over successfully. If OpenClipboard fails or either set fails, I delete what is left with DeleteEnhMetaFile or DeleteObject and return -1. A NULL argument also makes the result -1, but the other picture is still placed. The header comment has to say that the clipboard takes both handles.

The drawing code that builds the metafile and bitmap probably still needs wiring to this call. For testing, the probe tool gains a clipboard-picture query. It reports whether an EMF is present, plus the bitmap's size and how many pixels are bluish, meaning blue well above red as the bars are. A test should pin down that after a copy the EMF is present, the bitmap has the chart's size, and the bluish count is above zero. The plain clipboard query should still return the text.